The list of moments read from files, with its current position, is declared in the header for moving charts in time, and the stepping is a member of it. Code that only needs to hold such a list must pull in all the time-moving declarations. I want the list to be a plain data record that stands on its own, with stepping kept among the time-moving operations, and with unchanged behaviour.

Today this header declares `TimeList` as a vector of moments plus a position that starts at −1. It has `Empty()` and a `Move(delta)` member, which clamps the position to 0..count − 1 and returns the moment there, or nothing for an empty list. Anything that stores a time list probably has to include this header, and through it the chart record and time-step declarations. I will move the plain struct into its own core header and include that here. The move becomes a free function next to `TimeStep` and `MoveChartInTime`. I could carry the member along into the new header, but then the clamping logic would sit with the data. I would rather keep the record a bare aggregate.

The behaviour has to stay exactly the same. An empty list returns nothing and keeps position −1. A step backwards from −1 lands on the first moment. Overshooting either end clamps. `StepOuter` and `StepInner` in the chart window call `Empty()` and `Move`, so they switch to checking `moments.empty()` and calling the new function. The existing unit test is rewritten against the function and keeps covering clamping at both ends, the fresh-list backward step and the empty list.